A project record can name the project's own lock file as a command's output. Nothing stops this today, so a run could write over the lock that guards the project. Such an output should be treated like any other clash: it takes its default with an "Error" box that says the name is the project's lock file, and the command is refused when the default is taken too. A related problem is the cleanup of leftover temporary files. It should never delete a file that the open project's or the running project's record names, even when that file's name looks like a leftover temporary.

SettleOutputNames starts its taken list with the project file twice: once where it is created (WrittenLocation) and once where it leads (ReadLocation). It then adds the inputs and, in order, the outputs. An output that matches an entry goes through TakenBy and Clash, whose message reads "key names X, which other names too". The project's lock file is not in that list, so an output can land on it. I want to add it as one more taken entry, labelled LOCK_FILE, built from ProjectLockName(projectFile). I want to check that this path has the same form as the WrittenLocation results it is compared with. If it does not, a relative spelling of the lock file would slip past.

The "which … names too" wording does not fit here, because the lock file is not something the record names. So Clash gets a separate branch for LOCK_FILE: "key names X, the project's lock file". Every other clash keeps its current text. The default path through TakenBy should stay as it is. If the default is also the lock file, the box says so and the command is refused, the same as for any other clash. The header comment for SettleOutputNames needs to mention the lock file.

The second need is the temporary-file sweeps. They remove regular files named target plus an infix plus six letters or digits once they are older than the stale limit. A record could name such a file. The sweep side can be given a list of spared real locations per owner. This file is the right place to turn record names into locations, because it already resolves paths. I plan to expose RealLocation, which follows every link, and NamedLocation, which does not follow a link at the name. Both return a blank string instead of an optional, so callers outside need not deal with fs::path. SpareNamedFiles then skips blank names, and skips names whose links lead nowhere, and hands the rest to SpareFromSweeps for that owner. The callers that know the open project's and the run's records still need wiring, and they probably live elsewhere.

Tests should cover several cases. An output named as the lock file falls back to its default, and its box text is exact. A lock-file default under that condition is refused. Ordinary clash messages stay unchanged. SpareNamedFiles ignores blank names and dangling links. A file named like a stale temporary but spared through a record survives a sweep, and it is swept again once the owner's list replaces it.